The cleaning-done dialog ("Limpeza efetuada") builds its title bar differently from the other popup dialogs. It assembles its own bold label, puts a white colour on it through a style sheet, and uses an auto-raised tool button marked "X" to close, where other screens use a push button. It also gets at the database through the login singleton directly. The result is a title bar that can look and behave differently from its siblings. The dialog should have the same title and close button as the other dialogs and reach the data module the same way the rest of the code does now.

Today TFormLimpeza builds its title by hand. It makes a QLabel, copies its font, sets it bold at point size 11 and applies it. It makes a QToolButton with the text "X", an accessible name of "Fechar" and auto-raise on. Then in FormShow it sets a stylesheet that forces the label text to white. The free-room action calls stays::FreeRoom on data::TLogon::instance()->Atualiza. TelaFinanceira and TFormAcessos repeat the same label-and-button setup with small differences. TFormAcessos uses a palette for the white text, and TelaFinanceira has a fixed-size push button with no focus. That drift is the actual problem: one title bar written out three times, each copy slightly different.

The shared helper titleLabel in FormParts takes the parent, the object name, the text and an optional point size, and titleCloseButton takes the parent and the object name. I'll use them here and pass 11 so the title keeps its current size. I'll keep the alignment and the minimum height of 32 as local tweaks, as TFormAcessos does with its own alignment. The white colour should come from the helper now, probably through the palette as the other forms did. So I drop the setStyleSheet call in FormShow, which would otherwise sit on top of the palette for no reason. The close button becomes whatever titleCloseButton returns, which is a QPushButton. The header member changes from QToolButton to QPushButton, the forward declaration goes, the QToolButton include goes, and the connect switches to &QPushButton::clicked.

For data access I switch to data::dataModule().Atualiza, which needs ModuleConnection.h. RoomBoard and TFormPrincipal are moving the same way, so this file should match them and not keep calling instance() directly. The try/catch around FreeRoom stays as it is, so a DbError still shows the same critical message.

Edge cases: the label background still gets filled with CorTitulo in FormShow, and autofill stays on, so the palette text colour has to hold up against that background. I should check that the helper's button does not take keyboard focus away from BitBtn3, since TelaFinanceira's old button used NoFocus. A test should pin down a few things. The object names "Panel3" and "SpeedButton3" stay the same. The title text is "Limpeza efetuada" at point size 11 and bold. SpeedButton3 is a QPushButton that still calls SpeedButton3Click when clicked. And the free-room action still reports a database failure and returns.